When I start a second POV-Ray animation recording, it should not overwrite the first recording; it should go to a new file. If the program exits while recording is still on, the current file should be closed properly so it still renders.

The scene-export test currently records an animation to raytrace/animation.pov, writes a screenshot scene and a command-written scene, closes the window and checks the exit code. Nothing covers pressing ctrl+F7 a second time. The risk there is that the second recording reuses the fixed name and overwrites the first file. There is a second gap: a recording that is still open when the program quits may be left without its closing "#end". In the program I probably need to pick the next free numbered name, shown in the console as "Saving frames to raytrace/animation-1.pov.", and finish any open recording during shutdown.

The test should start a second recording and wait for that console message. It then sleeps briefly so some frames get written, and closes the window without stopping the recording. After a clean exit it should assert two things. First, the second file ends with "#end\n", and it checks the size before taking the substring. Second, animation.pov still matches the earlier content in anim, so the first recording was kept.